The `maxase import` command finds the importer for a file, opens the file and drives the plug-in's import entry point all inline. Other commands that need to import a scene before doing their own work cannot reuse that logic without copying it. I want that import sequence to live in one shared place, so every command resolves importers and reports open failures in the same way. I also want `import` to print the host's notes after the messages, so users see everything the reference host recorded during the run.

Right now runImport does the whole import by itself. It takes the extension from options.file with std::filesystem and looks up a refhost::Registration through app.registrationFor. If no importer is registered it prints an error and returns ExitUsage. It then opens a refhost::FileStream and returns ExitFailed if the file cannot be opened. Finally it calls importProc with ImportModeScene and uses importer->description as the format label in the summary. None of this is tied to the import command, so it belongs in a shared helper that other commands can call.

I'll move that sequence into a function in a new scene_import header. It will take the session, the file path and a refhost::Scene, and fill in a small run record with the format description and the raw import result. It returns an exit status: ExitOk when the import ran, and the same ExitUsage or ExitFailed codes as today on lookup or open failure. The messages printed for those cases should stay word for word, because callers and scripts may depend on them. runImport will then only build the scene, call the helper, print the report, and map a result of 1 to ExitOk. I keep the scene outside the helper because runImport still needs it afterwards for printSceneSummary and dumpScene. The filesystem and streams includes move out of this file along with the code. I'm adding printHostNotes after printMessages, and I still need to check that it is declared where runImport can reach it.

Tests should pin three things. An unknown extension gives ExitUsage, and an extension of just "." or no extension at all does too. A missing file gives ExitFailed. A good import prints the same summary and "Result:" line as before, with the host notes printed after the messages and before the "Result:" line. With --json -, the report still goes to stderr.